Journaling a TTS bank repair reads far more than it needs to. The repair already reads the whole bank once to write the repaired copy. Recording the change then reads the bank again to digest it, unless its digest is already known, and reads the whole repaired file a third time. On large banks this roughly doubles or triples the I/O of a repair for no gain. The journal should still record exact digests of the bank before and after the repair, so undo and redo can check the files before writing. It should just get them without rereading data the repair has already read.

Today `BeginRepair` opens both the bank and the repaired file and stats each. It takes the bank's digest from `KnownDigest` or `CachedDigest` when it can. Otherwise it runs `DigestFile` over the bank, and it always runs `DigestFile` over the repaired file. That adds up to two extra full reads on top of the copy `CSoundBank::RepairTts` just did. None of them are needed, because the repaired file is fully determined by the bank and the `REPAIRMOVE`: the bytes before `nTo`, then the new 18-byte chunk, then the bytes from `nTo` up to `nFrom`, then everything after `nFrom + 18`. So a single pass over the bank's bytes can produce both digests.

I'll have the repair announce the move before copying and pass every byte of the bank, in bank order, to the journal. That covers the ranges the copy reads and the TTMA head, data and old priority chunk it holds in memory. The journal keeps a running digest of the bank and of the rearranged stream. Holes arrive as null pointers and count as zero bytes, which matches how `DigestFile` sees them. Keeping `DigestFile` on the repaired file would be simpler, but it is exactly the read I want to drop. Whatever stream digest I use has to reproduce `DigestFile`'s per-block seeding and size hash exactly.

The streamed result is used only when it covered exactly `now.nSize` bytes, has the same `nTo` and `nFrom`, satisfies `nTo <= nFrom`, and holds the old chunk entirely within the file. If any of these fail, I fall back to one combined read of the bank that yields both digests, still skipping the bank pass when its digest is already known. I move the pending digest out of the member so it can't be picked up by a later repair. The repaired file now only needs a stat, not an open. A size that differs from the bank's counts as `kErrChanged`, since a pure move can't change the size. The `IBankChangeHook` interface and every implementation of it need the two new calls. `CopySparseRange` needs an observer for the bytes it reads.

Tests should check that the streamed before and after digests equal `DigestFile` over the actual bank and repaired file, including sparse banks with holes. They should check that the fallback path gives the same values. They should cover an incomplete or mismatched stream, which must fall back rather than record wrong digests. They should also cover a repaired file of a different size, which must fail as changed.